If an image path names a directory instead of a file, it can open on some systems and then fail on every read. When that happens, the standard file buffer can throw out of the image file layer, so the verifier crashes or aborts instead of reporting the failure. The readers should treat it as bytes that never arrived and return one of the format's normal error statuses.

Today ImageFile::read calls buffer_.sgetn and ImageFile::readByte calls buffer_.sbumpc with nothing around them. The readers assume a short read or an EOF is the only way data can fail to show up. But a std::filebuf can throw when the underlying read fails, for example with a device error or a path that is a directory that opened anyway. That exception goes up through every reader, so verifying such a path ends abnormally instead of giving a status. The read contract already has a way to say "nothing came": read returns a count and readByte returns false. I catch std::exception at these two calls and turn it into that result. In read, got becomes 0, so arrived is 0 and position_ does not move. In readByte I return false before touching byte or position_. readZeroFilled presumably goes through read, so it should pick this up too, though I still need to check that.

I am catching here, at the lowest layer, and not in every reader or at the top level. That way each format's own handling of truncated data decides the status. The test should make a directory under each small image's name, run verifyImagePath on it, and require a nonzero status that is in that format's allowed set.